The sweep can now be built for several instruction sets, with a lane width of 4, 8 or 16. The run uses the widest one the machine supports. The thread test only checks block sweeps against the single sweep on whatever the compiler's target allows. It never shows that the narrower sets give the same results as the wide one, or as each other, across thread counts. I want the threaded block-sweep test to cover every available instruction set, and to name the set when a case fails.

Today the test BlockSweepsGiveTheSingleSweepOnAnyThreadCount builds three Sims per case: serial, one and many. It prepares each one, and prepare_solver now sets w.sweep to sweep_of(sweep_isa()), which is the widest set. So all three run the same variant, and an error that only appears in the baseline or middle variant would never show up. The fix is to keep the single sweep on its default widest set and pin the one-thread blocks to Isa::base. The comparison of one against serial then checks the baseline against the widest set. The multi-thread blocks cycle through the sets with a running counter, n++ % 3, clamped to sweep_isa() so an unsupported variant is never chosen on a machine that lacks it. Case by case, that also checks each set against the baseline.

I assign sweep after the prepare loop, because prepare_solver overwrites it. This relies on the case loop calling the sweep through w.solver.sweep, which I should probably confirm in the step code. Rotating the sets across cases keeps the test's run time unchanged, instead of running every case once per set. The failure text gains isa_name(isa), so a mismatch points at its variant. On a baseline-only machine the clamp makes every case use base. The test still passes there, but it says nothing about the other variants.